The simulated site can only give back whole pictures. A caller that needs one part of a frame has to render the full picture and cut it, paying for every pixel. Wanted: a way to get just a rectangle of a given frame at the cost of that rectangle alone. It must be pixel-identical to the same part of the full frame, and a rectangle that reaches outside the picture must be cut to the picture.

At present compose starts from a copy of the whole background and hands that full image to moveWater. moveWater takes its width and height from the image. It indexes the precomputed swell table and the cloud-shade blocks from pixel (0,0), and it recomputes shade whenever the row index j is a multiple of 8. So cutting a part out afterwards is the only way to get a region. I'll give compose a region, and give moveWater the origin of the part it works on. Inside moveWater, w and h come from opts.pictureSize so the noise coordinates match the full picture. Swell rows are offset by origin.y and origin.x. Shade is computed only for the blocks the part covers.

The subtle edge case is shade at a part that starts mid-block. I compute it on the part's first row as well as on every picture row divisible by 8. I use the y rounded down to its block, so it matches what the full picture would have used. renderFrame and renderFrameAt pass background.rect(). The new public call intersects the region with the picture. The rest of compose, including the skier and the splash, probably still needs a look for any whole-picture assumptions. A test should check that parts at the origin and in the middle equal renderFrameAt(...).copy(part) at several indices, including one just before landing. It should also check that a rectangle spilling past the corner comes back clipped.